On the projector page of the HTML export, the type size depends only on the window's width: the root font size is clamped between 18px and 44px at 2.4vw. On a board with many problems or long team names the table comes out wider than the window, and because the board hides its overflow, the right-hand columns (problems and totals) are cut off on the projector. The type should instead be as large as possible, up to the existing 44px ceiling, while the whole board still fits the window's width. The legend under the board takes up space and is not useful on a projector, so it should not appear there.

Today `writeHtml` with `options.projector` appends `kProjectorStyle`, whose first rule is `html{font-size:clamp(18px,2.4vw,44px)}`. Everything on the page is sized in rem, so that one rule scales the whole board. It does not depend on what the board holds. A contest with a dozen problems and teams with long names needs many more ems across than a small one, yet both get the same 2.4vw. With `.board` set to `overflow:hidden`, the extra width is simply cut off. The fixed 18px floor makes this worse, because it can force type too large to fit.

The font size has to come from the board itself, so I will compute it in `writeHtml`, where the standings and the contest are at hand. I will estimate the board's width in ems as a sum: a rank column, about 0.58em per character of the longest team name plus the cell's padding, 2.5em per problem, and 8.8em for the two totals. Dividing 96vw by that sum gives the largest type that still fits, and the 44px ceiling stays in place through `min(44px, …vw)`. I considered a script that measures the table, but the projector page is meant to have none. Pure CSS cannot see the number of columns either, so a server-side estimate is the practical choice. The constants are rough, and I will name them and give them a comment so they are easy to tune.

For the name width I will use `shownColumns` with a `Utf8Charset`, which needs the text/charset header. That way multibyte and wide characters count as the columns they actually take, not as bytes. I will take the maximum over the rows actually shown, starting from 4 so a board of very short names does not get absurdly large type before the 44px cap applies. The problem count probably comes from the variable the function already uses for the table's columns. The old 18px floor goes away on purpose: fitting the board matters more than a minimum size. I will write the vw value as hundredths, truncated, with the whole part through `appendNumber` and the two digits after the point built by hand. That avoids locale and stream formatting of doubles, and truncating errs toward fitting.

With the clamp rule gone from `kProjectorStyle`, the computed rule goes ahead of it. The projector style also gains `.legend{display:none}`, which hides the legend without changing the non-projector page. While I am there I will rewrap the legend string literal so each entry sits on its own line; the text stays the same.

The existing projector test checks for `html{font-size:clamp(`, and that check has to change to the exact rule. For its contest, whose longest name is "Team 10" with one problem, the sum is 19.46em, and 9600 over that truncates to 493 hundredths. The test should therefore expect exactly `html{font-size:min(44px,4.93vw)}`, which pins both the arithmetic and the formatting of the decimals.